The TLM menu's "Write CSV File" and "Write TLM File" only write next to the input file. When that folder can't be written, such as a read-only card or another user's files, the export fails and the user has nowhere else to put it. Users need "Save CSV As..." and "Save TLM Report As..." items that write the same content to a location they choose.

Right now buildMenus adds "Write CSV File" and "Write TLM File" to the TLM menu. It connects them to onWriteCsvFile and onWriteTlmFile, and both derive the target from the input's name. If that folder refuses the write, the status line names the file as not written, and nothing more can be done. I'll add two actions, "Save CSV As..." and "Save TLM Report As...", right after the existing ones. They get object names SaveCSVAs and SaveTLMAs so tests can trigger them, and they connect to new slots onSaveCsvAs and onSaveTlmAs. A separate item keeps the usual one-click write unchanged, which is better than always prompting.

To avoid duplicating logic, the writing bodies move into shared writers that take a target path. That includes the "(0 records)" note for the CSV and the refusal of an empty TLM report. The header needs the slots and a saveAs helper. The dialog should suggest the usual name beside the input, or in the home folder when that folder isn't writable. Tests should pin down several things. Cancel writes nothing and leaves the status as it was. The suggestion is correct in both cases. The bytes match the usual write. An unwritable chosen target is named as such.